When the hub programmer finds an image at a place it must not overwrite, the refusal line always calls a hub image "the hub's image". It says so even when the image's chip tags name another hub family. The line should say that it is an image of a hub of another chip series, so users know what actually lies there.

Today the header declares only KeptImageName(ComponentType), which maps a type to a fixed phrase such as "a host-bridge image". GuardPlace and the hub-bank search read a place's version with ReadImageVersionAt. That read can now report the hub family found in the image's chip tags. The name helper has no way to use it, so a series-5 hub image sitting in a series-3 hub's flash gets the same wording as the hub's own firmware. I add an overload that takes the type, the family read from the tags, and the device's series. It differs from the plain name only when the place holds a hub image whose family is known and is not the device's series. In that case it says "an image of a hub of chip series N". The result has to be a std::string because it carries a number, so the header needs <string>.

I keep the one-argument form. Where a read fails there is no family, and the call sites there still use the plain name. Three cases fall back to the plain name: an unknown family (kHubFamilyUnknown), a family that matches the device's series, and a non-hub type. Tests should check that a foreign-family hub image is named with its series, and that an unknown or matching family keeps the plain "hub's image" wording.